Screen reader users who search the directory from the main search screen do not hear result rows the way they hear phonebook rows. A phonebook row reads out as it is drawn: name, company, department, e-mail and each number. A search result row should likewise be spoken as the lines it draws, with each number read after its caption, for example "Phone: 2001, Mobile: 555 0101". The screen-reader coverage test should check this as well.

The accessibility test walks every registered screen. For each one it checks that controls are named and reachable by Tab, and it collects what each row says into rowsSaid. It already asserts the phonebook row text for Ann Berg. The main search screen, though, opens with an empty query, so its results outline has no rows and nothing about search results ever gets checked. I want the search rows to speak their drawn content with captions, so the test has to put them on screen first. When the screen is a QVKMainScreenViewController, I type "Berg" into its searchField and then wait, using test::waitUntil, until the resultsView's outline QTreeView is visible and its model has at least one row. Only then does the usual controls sweep run. I wait on a condition instead of a fixed delay because the search is probably asynchronous, and the condition works for both fast and slow runs.

The assertion then expects the exact string "Ann Berg, Zelvo, Sales, ann@example.com, Phone: 2001, Mobile: 555 0101". That pins down the field order, the comma separators and the caption-before-number form. It is deliberately not the phonebook's parenthesized labels. The accessible text of the result rows probably needs its own change in the search widgets so that it joins the drawn lines this way. I include MainSearchWidgets.h and QTreeView so the test can reach the typed view.